When the oracle runs q55x against a simulated enclosure, q55x keeps its backups and journals in the user's real state folder instead of the case's scratch directory, so campaign runs leave files behind and can pick up leftovers from earlier runs. I also want a recovery campaign, reached with `--recover` next to `--oracle`, that stages an enclosure exactly as the oracle does, runs the same q55x update and reads back what the enclosure holds. The two modes must build the state file and the update command the same way, so their results can be compared.

Today `runCli` does everything inline. It builds a `sim::EnclosureState` from the case (persona, flash part name, flash contents, disk geometry parsed from `enclosureText(c)`, disk blocks) and writes it to `dir/enclosure.state`. It writes the firmware file and then branches on `c.cliUpdate`. One branch runs `update` with a `CarriedImage` named "FW_FOR_UPDATE" holding the bytes. The other runs `flash` with `--include-nvram`, `--no-product-sn` and the file path as the case asks. Afterwards it reloads the state file into `after`. None of these pieces can be reached from outside. Nothing sets where q55x keeps its own state, so it probably falls back to the user's real XDG state directory.

A recovery driver needs the same three pieces on its own terms. It has to write a case's enclosure as a state file, read a state file back into a `Store`, and build the q55x arguments for a case's update. It likely calls these in several steps around a power cut, not in one `runCli`. I'll pull them out as `saveCaseState`, `loadCaseState` and `cliUpdateArgs` and declare them in the header. Copying them into the new code would let the two drift apart, and then the oracle and recovery would be judging different command lines. `runCli` becomes a thin user of the three.

`cliUpdateArgs` puts the subcommand first, then `--yes`, `--allow-reinstall` and `--allow-older`. For `update` it stops there. For `flash` it adds the optional flags and the file last. I leave `--no-backup` out of it on purpose: a recovery run may want q55x to keep a backup. `runCli` inserts `--no-backup` at index 3. After `--sim` and its spec, that is the slot just after the subcommand. The order differs from today's, where `--no-backup` followed `--yes`, so I should confirm q55x's parser takes option flags in any position after the subcommand. The `CarriedImage` collapses to a single conditional construction, and it must still be alive when `cli::runCli` is called. Declaring it before the call keeps that true.

For the state folder I set `XDG_STATE_HOME` to `dir/state-home` before running q55x, and I note this in the header comment. `setenv` changes the whole process. That is probably acceptable because cases run in forked workers, each with its own `dir`, but I should check the fork pool before trusting that. Each `runCli` call overwrites the variable, so a stale value does not carry into the next case in the same process. When `saveCaseState` fails on a parse or write, `runCli` passes the error up as `message`. A reload failure still gets the "state file: " prefix as before. `loadCaseState` ignores the `exists` flag, just as the inline code did.

The boot signature also moves into the bench as `BootSignature` and `bootSignature()`, so recovery can compare what the chip reports after a reboot. The main entry routes `--recover` to `recoveryMain` with the same resource and sink setup as `--oracle`. A new recovery header and source have to exist for that.

Tests should check that `cliUpdateArgs` gives no file and no nvram or serial flags for `update`. For `flash` they should check the optional flags appear exactly as the case asks and the file comes last. A `saveCaseState` followed by `loadCaseState` should give back the same flash and disk. After `runCli`, backups or journals should sit under `dir/state-home` and nowhere else. The oracle's verdicts should stay the same as before the refactor.